The window has three geodetic tabs (Beijing 54, Xian 80, CGCS2000), and each is wired differently. The CGCS2000 toolbar goes through one path, while the other two tabs' open, import, find, delete and information buttons are wired by hand. The twelve corner spin fields are read and written by index arithmetic in about half a dozen places, each in its own style. "Find" and "find next" also keep two copies of the same sheet-number search. The three tabs should behave identically through one route, with no visible change for users, so that later fixes land everywhere at once.

Today every place that touches a tab's corners works on `Corners` directly. `Generate` and `ReadParameters` build the West/South/East/North angles from `f[0..11]`. `WriteParameters`, `ImportCorners` and `UseAreaFile` each loop over four angles and push degrees, minutes and seconds into `3*k`, `3*k+1` and `3*k+2`. The coordinate tools use `TargetCorner`, which returns a raw `SpinField*` pointing at field 0 or field 6, and `SetCorner` writes six values through it. The field order is an unwritten convention: lower-left longitude, then latitude, which is West then South, and upper-right from field 6. Any slip shows up in only one of the copies. I want `GeodeticTab` to expose the range as a `TMapUnionRange` read and write, plus a single-corner setter keyed by lower-left or upper-right. Then this file, and the test helper that fills corners, stop counting fields.

The toolbar is the second problem. `GeodeticToolbarClick(name, run)` already finds buttons by their position in `tab.Toolbar`, but only for `Cgcs2000Tab()`. Buttons 1, 2, 4–7 and 10–13 of the other two tabs have their own `Click` map entries and their own handlers. The cause is simply that the tab abstraction was only half adopted. I'll make the name lookup loop over all `GeodeticTabs`. The positional action becomes a table of five captureless lambdas converted to function pointers, replacing the switch. A `static_assert` ties the table's size to the size of `GeodeticTab::Toolbar`, so adding a button without a command fails to compile. The old `RzToolbarButtonNClick` members then forward a button number through a small overload that resolves the name and runs it. The ten map entries go away, because `Click` probably reaches `GeodeticToolbarClick` for anything it doesn't match. I still need to check that fallthrough before dropping them.

One thing to be careful about: the old CGCS2000 branch called `FindMapUnionNo`, `DeleteCheckedItems` and `ShowSelectedInfo` outside `Dispatch`. In the table I call the `Do*` variants inside a single `Dispatch`, which I expect to match what the public wrappers do. I should confirm that those wrappers only add the dispatch and nothing else, so no tab loses behaviour.

For searching, `DoFindMapUnionNo` and `FindNextMapUnionNo` both capitalise the wanted number and compare it row by row. The second one also wraps from a start index. I'll pull that into one helper that takes a list, a start row and the typed text. It scans modulo the count, selects the match and clears the status line, or sets the not-found message with the text as typed, and reports success. Find passes 0; find next passes the row after the current one and restores focus only on success. An empty list never enters the loop, so the modulo is never taken. A start equal to the count wraps to row 0. The find-next copy built its own message string instead of `kNotFound`. That wording probably matches, but I should check the constant.

The coordinate-tool replacement sets the corner for whichever tab owns the focused field. It no longer returns early, which is harmless because field names are unique. When focus is elsewhere it does nothing, as before.

Tests should pin down the following. The Beijing 54 and Xian 80 toolbar buttons still open, import, find, delete and show info. Find next wraps past the last row and reports not-found with the typed text. Writing parameters and reading them back keeps West, South, East and North in order. The test helper's lower-left and upper-right corners land in the same spin fields as before.